The maze can't yet be saved to or loaded from its fact file, and solver answers can't be read back. Both entry points are stubs: one returns false and the other clears the maze and then returns false. The maze needs to round-trip through the fact format and exchange data with the external solver so that solutions can be shown.

Right now readParsed calls Init() and returns false, and writeParsed just returns false. So nothing can be handed to maze.exe, and nothing it writes can be read back. The fact format has one fact per line. Cells come first, then the entry, the exit, the size and the search word. A solver's answer adds path, visited and goalfound facts. I'm adding private helpers to the class declaration so the implementation file can split the work: sortFacts and cellFacts for writing, readFactLines for the overall read, and applyFact for each line. While I'm in the header, I'm also splitting the text-file reader into readTextSize, readTextGrid and similar steps, which take a LineReader&. A forward declaration keeps that header out of objMaze.h.

Edge cases need care. The first comma's column is an 8-bit value, so a comma beyond column 255 has to be refused. Coordinates and sizes must fit in a uint8, and a size of zero is rejected. The search word may arrive as "search(depth)" or as "search(depth)." and both must work. Tests should run the real solver in a private folder and pin down the round-trip and the refusals.